There is no way to take back a change to a tournament. If a result is deleted by mistake, it has to be typed in again. The main window's caption also gives no sign that the tournament has unsaved changes. I want an Edit menu with Undo and Redo that name the step, such as "Undo Delete", and that also answer Ctrl+Z and Ctrl+Y. Undoing should bring the affected group window to the front with the line selected. The caption should show "*" while the tournament is unsaved, and drop it once undo returns to the saved state.

The main-window tests compare `m_window->windowTitle()` directly with the expected caption. This happens in the shared check that counts group windows and in the File > Open test. That works while the caption is plain text. Once the window marks unsaved work the usual Qt way, with a "[*]" placeholder in the title and `setWindowModified`, `windowTitle()` returns the raw string with the placeholder in it. Those comparisons would then fail. They would also be checking the wrong thing: the user sees the text the window manager draws, not the raw title.

So the test class needs a small helper, `shownCaption`. It takes the title and replaces "[*]" with "*" when `isWindowModified()` is true, or with nothing when it is false. Qt's real rendering also treats "[*][*]" as an escaped literal "[*]", and the main window uses that escape for a tournament title that contains "[*]". The helper's plain replace does not model that escape. The test titles probably contain no such text, so I accept the simplification rather than reimplement Qt's parsing in the test.

The existing comparisons then state what they mean. In the shared check, the expected caption gains "*" exactly when `saved` is false, which I take to be that check's notion of an unsaved tournament. In the open test, the expectation follows `document()->isModified()`. The no-tournament program caption stays free of "*", because the main window only sets the modified flag while a document is open.

The new `undoAndRedo` test drives the feature end to end from the keyboard. It writes kFile into a temporary folder and opens it. It waits until the window is active, because `QTest::keyClick` on the main window needs focus. It then checks that the caption has no star and that the undo action is disabled. Next it selects result 1 in group 1 and clicks the delete button. It answers the single confirmation prompt with Yes, then checks that one stored line is gone, that the caption now carries "*", and that the undo action reads "&Undo Delete".

The interesting case is undoing while another window is in front. So the test activates group 2 before pressing Ctrl+Z. It then checks that group 1's stored lines equal the originals exactly, not just their count. It also checks that group 1 is the active group window again, that its selected result is 1, that the star is gone because the history is back at its clean point, and that redo reads "&Redo Delete". Ctrl+Y must delete the line again and bring the star back.

`prompts.allAnswered()` at the end, with only one expected prompt, also pins down that redo does not ask "Are you sure" a second time. The shortcuts only work without opening the menu if the actions are added to the main window itself, and the main window does add them. The test finds the actions by their object names, "undoAction" and "redoAction", so those names must stay stable.